The command-line administration tool has no way to manage user accounts. An administrator has to open the GUI to add a login, grant or change rights, lock or unlock an account, or force a password change. I want a `user` command covering those operations: add (password read from the terminal or standard input), list, rights, lock/unlock, and password. Two more needs come with it. `POLECENIE --help` should print only that command's part of the usage. Files the tool creates should be readable only by their owner, since they may now hold account data.

Today `main` parses global options until it meets the first non-option word. That word becomes the command, and everything after it goes into `context.args`. The command is looked up in the table returned by `commands()`. An unknown command prints an error plus the whole `usage` text and returns 2. There is no per-command help, so a user asking about one command gets either the full usage or whatever that command does with `--help`. Account management is missing entirely.

The account logic goes in a separate `commandUser` handler declared next to the other command functions in the shared header. That keeps it in line with `commandRegisters` and the rest, and this file only has to register it in the table and describe it in `usage`. The description runs across several lines: a line starting with two spaces and the command name, then continuation lines indented further. I also add a closing note. The tool is meant for administrators and does not check user rights, and that needs saying now that it can grant rights.

For help, I could have each command handle `--help` itself. But the usage text is already the single description of every command, so I derive the help from it. While collecting arguments after the command, I note whether any of them is `--help` or `-h`. After the command is found to exist, and before the program folder or database is touched, I print the matching usage lines and return 0. The extraction keeps the first usage line as a header. A line opens a block when it is exactly two spaces plus the command, or two spaces plus the command plus a space. That keeps `registers` from matching a hypothetical `registersX`. Any line not indented by four spaces closes the block. A command mentioned twice, as `registers` is, gets both blocks, which is what a reader wants. One edge case: a `--help` meant as a value for some option would still trigger help. I accept that. An unknown command followed by `--help` still reports the error and exits with 2, because the lookup runs first.

Password hashes and exported files should not be world-readable. So `main` calls `restrictNewFilesToOwner()` from the private-files utility before anything else, including before `QCoreApplication` or the GUI application is built. The exact behaviour of that helper probably needs a look on each platform.

Tests should check three things. `user --help` and `registers --help` print only their own blocks, each headed by the first usage line, and exit with 0. An unknown command with `--help` still exits with 2. The `user` table entry dispatches correctly. Also worth checking is that a file the tool creates has owner-only permissions.